Opening a list file is too trusting. If the chosen path is a folder or some other non-file, or a huge file picked by mistake, the program still tries to read all of it. A file whose first line is blank is taken as a valid list even if nothing in it looks like list data, so a stray text file "loads" as an empty list. Loading should refuse these cases with a clear message: not a regular file, larger than any list could be, or no list data at all. It should never quietly accept them.

Today LoadListFile opens the path with a QFile, shows the "Cannot open file" message (string 123) with file.errorString() if open fails, and otherwise passes file.readAll() to DecodeListFile. There is no size bound and no check that the path is a regular file, so the whole file is read into memory whatever its size. DecodeListFile has a second hole. When lines[0] is non-blank, it must parse as a positive column and row count or the file is rejected. When the first line is blank, nothing is required at all. Every later line that is neither a usable cw line nor an in-range cell is skipped with continue, and the function still returns a grid. So almost any file with a blank first line decodes as a list with no data in it, and the caller probably treats that as a successful load.

For the read, I'll use ReadBoundedFile, which the playlist reader now shares, with kMaxListFileBytes as the limit. It reports NotRegular for an existing non-file and Unreadable with the error string when open fails. It reports TooLarge when the size exceeds the limit or when reading limit + 1 bytes returns more than the limit, which also covers a file that grows during the read. Sharing it keeps playlist and list loading consistent instead of writing a second inline check. Turning the fault into text belongs next to CorruptListFileMessage, so I'll add ListReadMessage. It keeps string 123 as the frame and fills the reason with the OS error, or with new strings 357 and 358, where 358 states the limit in MB derived from kMaxListFileBytes.

In DecodeListFile, I'll track an isList flag. It starts true when the first line is non-blank, because that line is then validated as counts or the file is rejected. It becomes true whenever a cw line names a valid column or a cell line survives the bounds check on column and row. If the flag is still false after the loop, the function returns nullopt and the caller shows the existing corrupt-file message. I'd rather not loosen or tighten anything else: lines that don't parse are still skipped, as before. Only a file with no counts and no accepted line is now refused.

There are edge cases to weigh. An empty file, or one whose only content is blank lines, probably now counts as corrupt where it used to load as nothing. I should check the earlier part of the function to see whether that case was already handled before this point. A file with counts but no cells stays valid. A file whose only data lines are all out of range is now rejected. A directory path gets the "not a regular file" reason rather than whatever QFile reported.

Tests should pin down these cases. First, a blank first line followed only by garbage decodes to nullopt. Second, a blank first line plus one in-range cell, or one valid cw line, decodes to a grid. Third, a blank first line with only out-of-range cells gives nullopt. Fourth, a valid counts line with no cells still gives a grid. Finally, ListReadMessage should produce the right reason for the NotRegular, TooLarge and Unreadable faults.